The rows-per-lane default is computed the same way in several places: the loopback test filler, the MPI lane server, a benchmark, the parallel engine and the candidate stream. Each one copies the arithmetic. There should be one shared source of truth for the default chunk size and rows, so these callers cannot drift apart.

Right now LoopbackFiller builds its SegmentMaker with rows worked out inline: CandidateStream::kDefaultChunkDraws divided by 64 times kernel.words. The parallel engine and the candidate stream each keep a private RowsFor helper that does the same sum, and the lane server and benchmark copy it again. The chunk size is really a property of ChunkMaker, which turns a kernel's lanes into rows. So the default constant and a RowsFor(kernel, rowsPerLane) helper belong there. CandidateStream keeps its kDefaultChunkDraws name as an alias so existing users of that name still build.

Here I only swap the include from candidate_stream.h to chunk_maker.h and call ChunkMaker::RowsFor(kernel). That should give the same row count as before. A test should pin down that the loopback filler and the engine agree on rows per lane for every SIMD level. That way the segments a peer makes still match in size.